The parent-map type and the path-rebuilding helper built on it are probably no longer used by any search driver. They are dead weight: they get tested, documented and maintained for nothing, and the hashing notes still list parent maps among the tables a search keeps. The goal is to retire that facility, keep the path helpers down to the cheapest-step pricing rule the drivers actually use, and leave the documentation accurate about which tables exist.

Today the path-helper tests cover two things. One is `ParentMap`, with its `insert` returning the previous parent, `parent_of` and `size`, plus `rebuild_path_from_parents`, which walks a parent map back from a goal and panics on a cycle instead of looping. The other is the cheapest-step cost rule. I expect the drivers now price paths with the cheapest-step rule and no longer rebuild paths from parent maps. If so, the map and the rebuild function only keep their own tests alive. Before removing them I still need to grep the project and confirm nothing else includes or calls them.

I could keep the type as an unused utility, but an unexercised API drifts and invites callers to come back to a design the drivers have moved past. Removing it outright is cleaner. In this test file I drop the three parent-map tests: the rebuild from an empty map or a root goal, the panic on a cycle, and the insert that hands back the previous parent. With them go the includes they needed, `optional`, `string` and `panic.hpp`, and the file-level `N` alias. The cheapest-step test declares its own local `N`, so it is unaffected. The header comment becomes about the cheapest-step rule only. The Fx hash comment also stops listing parent maps among the tables a search keeps.

The cheapest-step tests stay as they are. They cover the smaller-of rule, with the infinity and NaN constants still in use. What matters is that they still compile and pass once the parent-map code is gone from `path_helpers.hpp`.